The benchmarks that open the quorvane window over the big test base set that window up through a helper private to one benchmark file. Other benchmarks, probably ones timing edits on a long page, need the same window. That means the same session and context, the same paths, user and size, the same optional private copy of the base, and autosave stopped over the shared base. Make this window setup shareable so every benchmark opens the window the same way, without copying the setup code.

Today TWindow sits in this file's anonymous namespace. It builds a TSession, a TAppContext and a TQuorvaneForm, and points the state at BigBase()'s dataRoot and baseFolder. When ownCopy is set, it copies the base folder into a QTemporaryDir so that saves do not touch the shared base. It sets the base name, the user "Мама" and admin, then resizes the form to 1136 by 681 and shows it. Open() calls OpenBase and stops autosave when there is no private copy. Three accessors find the autosave, the money views and "Panel1" as children of the form. Nothing outside this file can reach any of it.

I could copy the struct into each benchmark that needs it, but the copies would drift in paths, window size or the autosave rule, and the timings would stop being comparable. So I will move it unchanged into a shared header next to benchbase.h and include that header here. The member order has to stay as it is, because destruction runs in reverse: the form goes before the context, the context before the session, and the temporary copy last. The header needs the declarations TWindow uses: TAutoSave, TMoneyViews, TLowerPanel, the form, QTemporaryDir, and BigBase with CopyFolderRecursively. I still need to check whether this file keeps using those includes itself. I also need to choose how the header declares the struct so that two translation units can include it without clashing.

Nothing should change in behaviour. The check is that every benchmark here still builds and runs as before, and that the own-copy windows still leave the shared base untouched.